The plain record types that describe sounds and kits are nested inside the main window class. These include the sound index entry, the kit, the per-pad setting and the loaded kit file record. Any code that only needs to read or edit that data, such as the library, the document, pad sync and especially the tests, has to name the whole window class to reach them. That couples data handling to the UI class. I want these record types to live in their own scope, reachable without the window, with all current users updated and behaviour unchanged.

Today the sorting and kit-order tests name the record types through the window class. `MainWindow1::SOUND_INDEX` appears in the lambdas passed to `editRecords`. `MainWindow1::soundKit` appears in every `reloadKit` callback, both in the one-line edits and in the multi-line blocks that set up the "Rock" and "Jazz" kits. The other test files do the same. The pad sync test has `using Kit = MainWindow1::soundKit` and also spells out `MainWindow1::KIT_PAD_SETTING` and `MainWindow1::SOUND_INDEX` in range-for loops and const references. Another test copies `MainWindow1::READ_KIT_FILE` values out of `loadedKitFiles()`. None of these uses needs the window itself. They only need the structs.

The need is structural. Because the structs are nested, any header or test that wants a `SOUND_INDEX` has to pull in the full window class, even when it only talks to `library()` or `doc()`. I'm moving the record definitions into a separate scope, `MainWindow1Records`. Then the data types and the window are independent, and the library and document code can probably stop depending on the window header. That still needs a look once the move is done.

The class itself suggests a cheaper route: keep typedefs inside `MainWindow1` that forward to the new scope, so old spellings keep compiling. I'd rather not. Two valid names for the same type hide which code still leans on the window. The point of the move is that data users name the data scope directly. So every reference in the tests changes to `MainWindow1Records::` in one pass. That covers the `editRecords` lambdas, the `reloadKit` callbacks, the `Kit` alias, the `KIT_PAD_SETTING` references and the `READ_KIT_FILE` copies. Any non-test code that still says `MainWindow1::SOUND_INDEX` and its siblings has to be found and changed the same way.

A few spots need care. Initializer-list range-fors over `KIT_PAD_SETTING` mix `kit(0).kpadChunk[5]` with `kitPadList(0)[5]`. That only compiles if both return the same relocated type, so it is a useful check that the move is complete. The `qAsConst` loop over `waveLoadKitAttrList()` binds a const reference and must match the list's element type exactly. The `Sounds` helper builds a `SOUND_INDEX` via `soundRecord` and appends it. So `soundRecord`'s return type has to move too, or the local declaration will not match.

While touching the test that disconnects `sendUpdate` from `recvUpdate`, I'll switch from the `SIGNAL`/`SLOT` string macros to member-function pointers. With strings, a renamed or re-signatured signal only shows up at runtime, as a failed `QVERIFY` on the disconnect result. With pointers the compiler checks both ends, which fits a refactor that shuffles declarations around. The `QSignalSpy` on `&MainWindow1::sendUpdate` already uses the pointer form, so the two become consistent.

Behaviour should not change at all, so the existing assertions are the test. These include the `rows()` ordering after the kit-by-kit `reloadKit` edits, the `soundItem(4, 2)` text, the wave numbers after `actionReorder_Serial_Numbers`, and the kit-order row count. The pad sync checks on `record.file`, `wave_No` and `wave_lock`, and that `record.file` propagates to both pad layers, must also keep passing. The main thing to pin down is that everything compiles against the new scope and produces the same results.